The test and simulator sources don't follow one consistent layout. Some using-declarations are out of alphabetical order: WithEthernet sits ahead of EepromRequest. Short statements are wrapped across several lines as if the width limit were much narrower than the one the project uses. Chained gMock expectations are broken in awkward places. I'd like these files to match the project's agreed formatting, so that running the formatter over them produces no changes. That keeps reviews focused on real edits rather than whitespace churn. Nothing about behaviour should change.

Right now the block protocol test file is laid out as if for a narrow column width. The sleep lambda in the BlockProtoTest constructor takes three lines even though its body is a single push_back. The Block helper spends three lines on a one-line return. In SixBlocksFillTheAreaAndNothingGoesBeyond, each EXPECT_CALL puts .Times(6).WillRepeatedly( on the same line as the matcher, and the lambda follows on the next line. The using-declarations list WithEthernet between Answer and EepromRequest, which breaks alphabetical order. The sibling files have the same kind of drift: the Dravo protocol test, the DravoAdapter::Ioctl switch with its unindented case labels, and the ServerInfo stream test.

The cause is simply that these files are laid out under different settings from the ones the project now wants. I am reformatting them to match, not hand-tuning them. A hand-tuned version would drift again on the next formatter run. I sort the using-declarations, so WithEthernet moves to the end after MockLinuxApi. Short bodies are joined onto one line wherever they fit the wider limit. Chained gMock calls get one call per line with a leading dot: .Times(6) on its own line, then .WillRepeatedly with the lambda opening on the same line. That layout reads better than splitting at the open parenthesis.

The edge I care about is that nothing semantic moves. Every token stays the same and only whitespace and line breaks change. That includes the lambda captures (this and &next), the Answer and Keep calls, the 0xB0 + next cast, and the EepromRequest offsets in WriteCounter and ReadWindow. The using-declaration reorder is harmless, because those are independent declarations with no ordering dependency. The comment about ASan and the six blocks of room stays where it is. In the adapter, case indentation and collapsed one-line cases such as SIOCGMIIPHY with its [[fallthrough]] must keep the same control flow. Reformatting must not separate the fallthrough attribute from the statement before it.

Since this is whitespace only, no new test is needed. The existing suites are the check: the block protocol tests, the Dravo protocol tests and the ServerInfo stream tests should all still build and pass unchanged. Rerunning the formatter over the touched files should then produce no further edits. It's probably worth also running it over any other sources in these directories that I haven't opened, so the whole area is consistent in one go.